When a split re-encodes some parts whole, because their scene starts or ends between clean key frames, the user gets no warning that this happened. The only warning comes when this FFmpeg cannot encode the source's codec, and even then it does not say how many parts are affected. Re-encoding changes quality and speed, so users should always be told: a warning giving how many of the total parts were re-encoded and why. The existing codec-fallback warning should stay, worded so it fits next to the new one.

Right now `SplitVideo` builds a `PartPlan` for each scene and then uses `std::any_of` to check whether any plan has `reencode` set. If one does, it calls `PickVideoEncoder(source_codec, AV_CODEC_ID_MPEG4)`. It returns a `kUnsupported` error when no encoder is found. When the encoder's id is not the source codec, it pushes a warning that names both codecs. So a user whose FFmpeg can encode the source codec gets no notice at all that some parts were decoded and encoded again and not stream-copied. And the fallback warning never gives a count.

What I need is a count, not a yes/no answer. Replacing `any_of` with `count_if` gives me that. The warning can then say "N of M parts re-encoded whole" and explain the cause: the scene starts or ends between clean key frames. This warning should appear whenever at least one part is re-encoded, before and apart from the encoder choice. If no part is re-encoded, nothing is added and there is no encoder, exactly as now.

`SplitVideo` is already long, so I will move the encoder choice and both warnings into a small helper, `EncoderFor`. It takes the plans, the source codec id and a pointer to the warnings vector, and returns `VideoResult<const AVCodec*>`. A null value means no part is re-encoded. An error means no encoder exists. This keeps the early return as it was: the caller checks the result and forwards the error. I could have kept a bare pointer plus a separate error path inline, but a result type that can hold null fits the three outcomes more clearly. Since the new count warning already explains why parts are re-encoded, the fallback warning gets shorter: it now says only that this FFmpeg cannot encode the source codec, so the re-encoded parts use the other codec.

At the call sites, `PickContainer` now reads `*encoder` to choose the optional codec id, and `Split` receives `*encoder`. Otherwise both calls are unchanged. The order of the warnings matters a little. The count comes first, then the codec fallback, then the Matroska fallback that `SplitVideo` already adds later. `count_if` returns a difference type, so I cast it to `long long` for `%lld`, and print `plans.size()` with `%zu`. Since re-encoding is now always reported, the error when no encoder exists still comes after the count warning has been pushed. That does not matter, because the outcome is thrown away on error.

Tests should check several cases. A split where every scene lands on clean key frames gives no re-encode warning and passes a null encoder. A split where some scenes fall between key frames gives a warning with the exact count and the total number of parts, even when the source codec can be encoded. When the source codec cannot be encoded, the fallback warning follows, naming both codecs. Any tests that matched the old fallback wording will need updating.